On the protocol page of a configuration window, the number fields (packet timeout, e-mail timeout, retries, time between retries) stretch far wider than their few digits need. The scan-time and message-timeout sliders also start and end at different places because their end labels differ in width. The page should look tidy, with compact number fields and sliders that line up.

In setUpProtocol the number line edits get buddies and ranges from their spin controls, but nothing limits their width. So the layout hands them whatever space is left, and they look oversized. The sliders sit between low and high labels (lblScanTimeLow/High, lblMessageToutLow/High). Each label takes its own size hint, so two sliders with different label texts begin and end at different x positions.

I'll cap each number field's maximum width at the font's horizontal advance for five digits, plus a small allowance for the frame and margins. Using font metrics instead of a fixed pixel width keeps this right under other fonts and DPI. The fields are null-checked, since a protocol's form may leave some out. For the slider ends, I take the widest size hint of the four labels and set it as every label's minimum width, so all ends match. I do this after the Hostlink and DF1 label texts are changed? No. Those renames only touch lblEMailRetries, not the end labels, so the order doesn't matter. Separately, the configuration window gets a larger default size so a tag row fits. A check should confirm that both sliders' left and right edges line up and that the number fields stay narrow when the window is widened.